When the explorer is shown and the main window is at its opening size, tiling puts the other windows over the mountain cards, because there is not enough width beside them. They should go below the cards in that case, so nothing is covered.

Right now Carrelage works out the widest card, largeur_cartes, and tiles the remaining windows in a zone shifted right by that width, but only when at least 200 pixels remain. Otherwise it falls back to the whole viewport, so the other windows are placed on top of the cards. With the explorer open, the viewport is narrower. At the opening size that drops the leftover width under 200, and the view ends up overlapping the card. I plan to add a second fallback. If the cards exist but are too wide to leave room beside them, I use the space below them. That space starts at y, which probably already holds the bottom of the stacked cards, and I use it when at least 100 pixels of height remain. Only if neither fits does the full zone apply.

The test should cover both states, explorer hidden and shown. It resizes the card to card size and sets the window to 900×660 with the explorer on. It asserts the leftover width is really under 200, so the below-cards branch is exercised. Then it checks three things: no overlap, the card size is unchanged, and the view stays inside the viewport.